The dispatcher does more work than it needs to on every jump through a register. For each pc it works out both the RAM slot and the slot in the window for addresses with bit 28 set, then picks one, even though RAM pcs are by far the common case. Dispatch should get cheaper for RAM pcs, and a BIOS pc must still reach its own slot and never its RAM twin's, both with and without a boundary callback.

Right now `mrec_generate_dispatcher` rejects unaligned pcs with an `andi` into R(1) followed by `bnei`. It then computes the RAM slot (pc >> 2 masked to 0x7FFFF) in R(1) and the window slot (pc >> 2 masked to 0x1FFFF, plus 0x80000) in R(2). It masks bit 28 into kExtra and uses `movnr` to choose between the two slots. So every dispatch pays for the window arithmetic, a second scratch register and the conditional move. I want the hot path straight-line for RAM pcs. A single `bmsi(kPc, 3)` covers the alignment test. A `bmsi` on 0x10000000 branches to a cold block that computes the window slot into R(1) and jumps back to a forward label, where the shift by 2 or 3 (narrow_lut) and the add of kState and lutOffset are shared. Keeping `movnr` would avoid a branch, but that branch is almost never taken, and the cold section keeps it out of the fall-through. I still need to check that `forward`/`link`/`cold`/`patch` put the label where the shared tail starts.

The two dispatch shapes differ. With a boundary callback, the code still jumps to slotStep. Without one, the counter was already tested above, so I can load the slot and jump straight to `loaded`. A test should catch a BIOS pc landing in the slot of the RAM word with the same low bits. It would compile a block at 0x80000100, then jump through a register to 0xBFC00100 twice, so the second run goes through the slot's code. Only the BIOS counter should advance, for both boundary settings.